Character records are added in two places, the single-byte fast path in showGlyphs and the general path in addRecords, and each spells out the full field list, including the current page. The note on why records must be built in place covers only one site. Both paths should share one way of building records so they stay consistent.

Today showGlyphs, after checking that glyph.e, glyph.f, x1 and y1 are finite, calls out_.emplace_back with the four coordinates, page_, single.unicode, direction and single.ch. addRecords repeats the pattern with start, corner, chars.values[k], direction and matchingByteOf. Both sites must pass page_ by hand and match CharRecord's all-fields constructor order. The comment explaining in-place construction (a record built beside the list and copied over stalls on its narrow fields) sits only above the first call. I want one small inline member in the class that does the emplace_back and fills page_ itself, and the comment moves there. That keeps in-place construction in one spot rather than inviting a push_back of a prebuilt record later.

The finiteness checks stay at each call site, since they test different values. The helper takes ch before direction, while the constructor puts direction before ch. Since uint8_t and int32_t convert silently, a swapped argument would still compile, so I have to check each call carefully. A test should pin down that records from both paths keep the same page, unicode, ch and direction as before, and that recordText over them is unchanged.